Under a dark desktop theme, some text in the calculator is hard or impossible to read. The windows paint fixed light backgrounds, but their text and focus marks take their colour from the theme. Every label, field, button and the top info strip should stay readable, with enough contrast, whatever theme the user has.

Today the info strip's constructor already sets a fixed pale-blue Base and a blue Text colour. Its WindowText still comes from the theme, though, and the focus mark paints its dashed outline in WindowText. Under a dark theme that colour is light, so the outline nearly vanishes on the pale strip. The other widgets have the same problem. SetBackground fixes only Window, and text drawn in WindowText inherits the theme's light colour on top of silver, green or yellow. My plan is for each widget to get a background/text colour pair from a shared palette, applied through SetColours, so the text colour is fixed wherever the background is.

For the strip, I take Base and Text from palette::kInfoStrip and also set WindowText to the same text colour. The focus mark uses the parent's foregroundRole, which for a QTextEdit is probably Text rather than WindowText, so setting both covers either case. A test should switch the application to a dark palette before the windows are built. It should then check that every control that shows text reaches a WCAG contrast ratio of at least 4.5.